The test for a group changed only in part checks that a host repainting only the reported regions ends up with the same picture as a fresh renderer. It does not check that the long-lived renderer, painted whole, also matches. That renderer has carried its picture from frame to frame, with an edge moving in as a member slides away. A stale picture there could go unnoticed, so the test should also check that this renderer's full paint equals the fresh one.

Right now, each frame in AGroupChangedInPartIsDrawnAgainAndReportedOnlyThere repaints only the changed region into `kept` from `shown`. It then builds a `LayerRenderer afresh`, paints it over the full rect into a new canvas, and asserts `kept == drawn`. That comparison covers every pixel, but only the pixels inside the reported region were repainted by `shown`. Outside that region, `kept` holds earlier frames' pixels. So if `shown` kept an out-of-date picture outside the reported region, for example near the edge that moves in as a member slides away, the test would still pass.

I want to paint `shown` over the whole rect as well and compare it with `drawn`. The painting code is now needed twice, so I'll put the canvas-plus-full-rect paint into a small lambda that takes a `const LayerRenderer&` and returns the image. Then `drawn` comes from `afresh`, and `shown` is compared through the same path. This relies on `paint` being callable on a const renderer, which the inline painting probably already allows. The existing assertion stays as it is. I'll also extend the comment above the test to say that the carried-over picture, painted whole, matches too.